A face's detail view cannot show which characters the font covers in any readable form. Users want the covered code points grouped by Unicode block, with counts, and each character's Unicode name, so they can judge a font's script coverage at a glance.

The language header today offers the languages JSON and root-locale lower-casing, but nothing that turns a CodepointSet into something a person can read. The face detail commands (characters_of, character_name) need exactly that. I'll add blocks_of, which walks the set up to U+10FFFF and returns a BlockGroup per Unicode block in code point order: the block's name in words, a count, and ascending first/last ranges. Code points that fall in no block still go somewhere, as groups named "No block", so the counts add up. I'll also add character_name, which returns the Unicode name, a label like "<control-0009>" for controls and unassigned points, and nothing above U+10FFFF. This lives beside lower_case because it draws on the same Unicode data, and probably that data already has block and name tables. It needs codepoints.h for the set type and <utility> for the pair.

Tests should cover a few things. A set that spans two blocks should split into two groups with the right names and counts. Neighbouring points should join into one range. A point in no block should land in a "No block" group. Points past U+10FFFF should be dropped. And character_name should return "EURO SIGN" for U+20AC, "<control-0009>" for U+0009, and nothing for U+110000.